Server text messages can only be broadcast to everyone. The server also needs to send the same announcement to a single client. The 268-byte message layout should be defined in one place, so that a broadcast and a direct send always produce identical bytes.

Right now ryActionServerText builds the MSG_SERVER_TEXT message itself. It zero-fills a buffer sized by a file-local SERVER_TEXT_LENGTH of 268, sets the header with id 0, copies at most SERVER_TEXT_MAX characters after MSG_HEADER_SIZE, and broadcasts the result. Nothing outside this file can reuse that layout. A second copy for a one-client send would let the two drift apart.

I am moving the builder and the length constant next to ryClientBroadcast, and adding a direct-send wrapper. The builder takes a reference to a 268-byte array, so a wrongly sized buffer fails to compile. Callers no longer zero their buffers, so the builder must clear the buffer itself. The cut is computed from the length, which always leaves one trailing zero byte. SERVER_TEXT_MAX is probably used elsewhere, perhaps for input checks, so I keep it and add a static_assert tying it to SERVER_TEXT_LENGTH - MSG_HEADER_SIZE - 1. A test should pin down several things: a long text is cut to that many characters, the bytes after the text are zero, the last byte is zero, and the header carries 268 and id 0.